The converter's tests only check system files against the project's own reading of the record format. Nothing shows that a program outside the project reads the same values. We want a test that converts a sample data file, READBACK.DAT, with missing code -9 in both double and single precision. The test should check the bytes written against what R's foreign::read.systat reported for those files: the variable names it derived and every value per case, including how missing values appear. Without this, the writer and the in-project reader could share a mistake and the tests would never catch it.

The tests of convert_data exercise the writer through RecordFile and the project's own reader. If both sides agree on a misreading of the record framing or the value encoding, every test still passes. What I want is an anchor outside the project. I have R's foreign::read.systat output for the two files dcv writes from testdata/READBACK.DAT with all missing codes set to -9, one in double precision and one in single. I will embed that output as a string constant in the test file. It lists, per file, a names line and one line of values per case.

The file itself must also be decoded without the system-file module, or the check would be circular again. So I will write a small helper that reads the framing directly. It expects a leading 0x4B byte. Then come segments, each starting with a length byte and ending with the same byte repeated. 0x81 means a 128-byte continuation that joins the next segment into one record, any other length closes a record, and 0x82 marks the end, which must be the last byte. A mismatched trailer or a trailing byte after 0x82 becomes a gtest failure rather than a silent skip. Using bytes.at keeps a truncated file from reading out of range.

The test runs the normal pipeline twice, for value_type 2 and then 1, in a ScratchDirectory. The steps are reset_for_dialog, open DATA.DAT, read_file_comments, read_file_labels, set state.missing_codes to -9 for all nv variables, create_record_file, and convert_data, which must return done. I expect 13 records: lead, comment, end, shape, five labels and four cases. The labels sit at indices 4 through 8 and the cases at 9 through 12. If that count is off, the indexing afterwards is meaningless, so it is an ASSERT.

R names variables from the labels, trimmed, with parentheses turned into dots. So "WT(1)" becomes "WT.1.". I trim the label records, apply that mapping, and compare with the names line.

For values, each case record must be 40 bytes in double or 20 in single, since there are five variables. I memcpy each slot into a double or a float and compare exactly with the word R printed, parsed by strtod. R prints 17 significant digits, which round-trips a double, and the single values are shown as the exact widened binary32. The subtle part is missing data. R shows NA for the double file, which I map to kMissingValue. For single precision R does not recognise the missing marker and prints the nearest float to -1.0E36 (-9.9999996169031625e+35), and comparing the widened float to that number checks that exactly that value was stored. This pins rounding of values like 0.1, 0.001, 123456.789, -2.5e-7, 1e10 and 1/3 in both widths, as well as the missing encoding. The comparison assumes a little-endian host, matching how the files were produced.

Only the test file changes, plus includes for <sstream> and <cstdlib>. The test relies on READBACK.DAT existing under testdata next to the source, located through __FILE__. It also relies on existing helpers such as read_file, write_file and FileConsole. The R script that produced the report, testdata/read_back.R, is referenced in a comment, and I should check that it and the data file are in place.